When a customer has no risk answers of their own, the printout fills in the agency's default answers. The default's position and the table rows are read separately, so the text and points shown can come from the wrong row. They should always come from the marked default row.

Today leggiDefaultClienti gets each aspect's default through rigaDefault(ocod, "A"+n), falling back to "0" and "1" when the index comes back empty. LeggiDefaultClienti wraps that into an array. RispostePredefinite then calls LeggiDefaultClienti again and, in a separate query, calls Anagrafe::RisposteRischio. It uses the default's index as a position in that list. The index and the list come from different reads, possibly with different notions of order or of which row is "Default". So the position can point at another row, or past the end, which leaves the text empty. I will derive the default from the very rows it indexes. PredefinitaDi takes the RisposteRischio vector in TRCOD order and returns the position and points of the last row marked predefinita, else "0" and "1". leggiDefaultClienti will use it too, with an empty vector when ocod is empty, so agency loading and the dialog agree.

In the dialog, ApplicaPredefinite reads each table once and uses those same rows both to compare with the defaults stored at load (caricamento) and to look up text and points. The header has to include the anagrafica header and <vector>, and callers of LeggiDefaultClienti need a look. A test should check PredefinitaDi with no rows, one marked row, and several marked rows (the last one wins). It should also check that the positions returned count from zero.